When a new hand starts, each computer seat's decision record keeps the values from the previous hand. That covers its discard reason and yaku, the relax level, and the call yaku and reason. Starting a hand should reset these to empty, the same way the other per-hand state is reset, so that stale reasoning never leaks into the next hand.

Right now clear_com_hand_records clears the target records and the safe marks, and calls invalidate_ready_records for every seat. It never touches the per-seat AI record, so discard_yaku, discard_reason, discard_subcode, relax_level, naki_yaku and naki_reason carry over from one hand to the next. The natural place to fix this is inside that same loop over kSeats, next to invalidate_ready_records: zero each of these fields on AI[seat]. That keeps every per-hand COM reset in one function. I also need to include core/ai_record.h there. I am zeroing only these fields and not resetting the whole record, because the other members of the record may need to survive between hands, and I should check them before widening the reset.

For the test, I am extending NewHandClearsThePreviousHand in the table test. Before setup_new_hand runs, it puts nonzero values in discard_reason and relax_level on seat 2 and in naki_yaku and naki_reason on seat 3. Afterwards it expects all of them to be 0. The existing check that scores and the dealer survive stays as it is. This probably depends on setup_new_hand reaching clear_com_hand_records, which is worth confirming.